Every GUI test fixture builds its own fake services and main form with raw new/delete, shows the form, and waits for exposure. The same boilerplate is repeated in every test file. Headers have also moved under core/ and gui/ prefixes. The tests should share one owned window setup and use the new include paths, so they stay consistent and need less upkeep.

Today this main-window test, like its siblings, allocates a FakeServices and a TForm1 with new in init(), shows the form, verifies qWaitForWindowExposed, and deletes both in cleanup(). The same four lines sit in each fixture. Ordering is easy to get wrong: the form holds a reference to the services, so they must be destroyed after it. I am moving that into a shared test-support Window object that owns the services and form as members and records whether the window was exposed. The fixture then keeps a unique_ptr to it and points m_services and m_form into it, so the rest of the test body is unchanged. Cleanup becomes a single reset().

I am keeping the raw pointers rather than rewriting every test to go through m_window. That keeps the edit small. The includes change to the gui/ prefixed paths for the seek-list and word-list pages. The fake_services include is replaced by the window support header, which probably pulls it in, and memory is needed for unique_ptr. The existing tests should still pass unchanged. QVERIFY on exposed pins down the show-and-wait behaviour.